The channel-windows benchmark tool measures only the channel grid, the channel edit window and the 128-channel batch. It says nothing about how long the settings windows take to open: optional features, FM radio and the power-on message. Those windows fill channel lists, so they can slow down badly once a document holds all 128 channels. I want the same benchmark to also time opening each of those settings windows on the full document. Each should report its median and slowest run, judged against a 50 ms budget, since they should open faster than the channel windows.

Today the benchmark repeats a cycle `runs` times. Each cycle closes every window, times the channel grid and the edit window, then times a batch that fills all 128 channels. A check fails the run if the channel count is not 128. Afterwards `Report` sorts each series and prints the median and slowest time, marking each as under or OVER a fixed 100 ms, `kLimitMs`. `Report` takes a `const char*` label and always compares against that constant. Nothing in the cycle touches the settings windows, so their cost with a full channel list goes unmeasured. That matters more now that list filling and the write-back on open are being tuned.

The natural place to measure them is right after the batch check in each cycle, because that is when the document holds 128 channels in every channel list. I keep a short table of the form names `form::kOptFeatures`, `form::kRadio` and `form::kEmbMsg`, and one vector of times per window, sized with `std::size` on that table. For each window I close just that one with `CloseWindowByName`, process pending events so teardown stays out of the timing, and then time `ShowChildWindow`. I could instead close everything between windows with `CloseCurAllWindows`. But closing only the one being measured is cheaper, and it keeps the timing about that window's own construction. If `ShowChildWindow` returns false, I print that the name is not registered rather than aborting. The time is still recorded, which makes the problem visible without hiding the other numbers.

`Report` needs two small changes. The label becomes a `std::string`, so I can build "open " plus the form name. A limit parameter defaults to `kLimitMs`, so the three existing calls stay untouched, and the settings rows pass a new 50 ms constant. The printf format stays the same and uses `c_str()`. I need the `<string>` and `<iterator>` headers, and the header comment should mention the settings windows and their 50 ms budget.

Some edge cases need care. The settings windows commit pending edits when they close. Closing them between runs is therefore fine, because the document is reset to `SavedDocument` at the end anyway, so nothing is asked on exit. The first iteration opens each window fresh. Later iterations reopen it after an explicit close, so every measurement is an open from closed. With `runs` of at least one, each vector has at least one entry, so indexing the median is safe. That assumes the existing argument parsing already keeps `runs` positive, which I should confirm.

To verify, the benchmark should print three extra rows, each naming its form and judged against 50 ms. A missing registration should show up on stderr. The 128-channel check must still fail the run before any settings window is timed on the wrong document.